At a zoom just above 1, the view never settles. A page one pixel too big shows a scroll bar, and the bar shrinks the viewport. The layout then fits a smaller page, so the bar hides again, and the cycle repeats. I want the scroll bars decided once and to stay put. A bar that would cover the last rows or columns the page needs must bring the other bar too.

Separately, the zoom is capped far too low. The cap exists because the whole scroll area is cached as one bitmap. Users should be able to zoom much further, close enough to see single photo pixels.

Today the view lays out the page against the viewport's current size. It then sets the scroll bar ranges against viewport()->size(), which already has whichever bars are showing taken off. The layout and the bar decision therefore chase each other. Showing a bar shrinks the client, which shrinks the page, which removes the bar. I want both decided on one size: the client area without any bars. clientArea() should return maximumViewportSize(). A pure helper, scrollBarsFor, then decides which bars are needed and how much area stays visible once they show.

The rule is to test each axis against the bar-free size. A bar's thickness is taken into account only once the other bar is already needed. If the horizontal bar is needed, the vertical check uses the height minus barHeight, and the reverse holds for the vertical bar. Because the layout is fitted to that same size, showing a bar never changes the layout, so the decision settles in one step. Negative shown sizes need clamping to 0. Qt's own as-needed logic would still decide on its own terms, so the view probably needs custom scroll bars told the extent that is shown. PageScrollBar with setShownExtent is meant for that. The ranges then use shownWidth and shownHeight.

For the zoom, the cache will hold only what the window shows, so the area and pixel-count limits go. What remains is a single side limit, kMaxScrollSide = 1 << 22, to keep coordinates sane. boundedZoom's bisection stays, with cacheFits renamed. Tests should cover:
- an exact fit;
- one pixel too large both ways, which gives both bars;
- wider only;
- taller only;
- the two cases where one bar hides the other axis's last pixels;
- a bounded zoom that stays just under the side limit.